The Windows File implementation keeps its own definitions of the destructor, move operations, Close and Read. These should be defined once, not per platform. Their behaviour must stay exactly the same: moves, double closes and reads on a closed file must still work.

Today this file defines the destructor (which calls Close), a move constructor that takes handle_ and leaves kNoHandle behind, and a move assignment that guards against self-assignment and closes its own handle before taking the other's. Close returns false when the file is not open. Otherwise it returns whether CloseHandle succeeded and resets handle_. Read returns -1 when the file is not open or ReadFile fails, and otherwise returns the byte count. I am taking these out of this file. Open and OpenRegularForReading still call Close first, so whatever new definition of Close they get must keep that contract.

They must end up defined exactly once in the build. Otherwise the build fails at link time, from a missing or a duplicate definition. I still need to check where the other platforms define them. The ExclusiveFileWriter alongside this trades its readOnly_ flag for the mode_ passed to Create, so every reader of readOnly_ needs rewriting. Tests should pin down that a moved-from File is not open, that a second Close returns false, and that Read on a closed File returns -1.